The update feature's C++ source keeps every user-facing sentence inline as a Chinese/English pair and chooses between them at each call site. The flow logic (manual versus timed checks, in-flight guards, install versus view, failure handling) is hard to read under the paired literals, and the wording cannot be reviewed or tested apart from the alert plumbing. I want all update-related text, in both interface languages, kept in one place and chosen by language there. The update feature should only decide which message to show, and every message should read exactly as it does today.

Today the feature has a private `pick(chinese, english)` that returns the English string when `c_.language` is `AppLanguage::english` and the Chinese one otherwise. Every alert title and button, and every detail except the release notes and the no-signing-key line, is written as a pair of `QStringLiteral`s passed to it. `notice` takes four strings, a Chinese and an English title and a Chinese and an English detail, and picks both pairs. `updateLine` has two branches on `c_.hasSigningKey`, each a pick. `showUpdateAlert` and `showAutomaticUpdateFailure` assemble their buttons and titles from picks, and the "available" title joins the version into both language forms.

The trouble is not behaviour but where the wording lives. Several messages appear more than once. "Checking for updates. Please wait." is written in both `checkForUpdatesManually` and `performUpdateCheck`. "The update check failed. Try again later." is used both as a plain notice and as the detail under "Could Not Check for Updates". "Later" appears in two alerts. Any copy edit has to find every duplicate, and nothing holds the two languages together.

I will move the strings into a small `UpdateTexts` namespace of free functions, each taking an `AppLanguage` (and a version string for `available`). Other parts of the app, such as the row actions and the reset forecast, are getting the same kind of text module, so this keeps one convention across the codebase. I considered keeping `pick` and just lifting the literals into named constants, but then the language choice would still be spread across the feature. Free functions that already return the localized string let `notice` shrink to `notice(title, detail)`, so the feature passes finished text and no longer knows about language pairs. `updateLine` becomes a one-line forward to `UpdateTexts::updateLine(c_.hasSigningKey, c_.language)`. Keeping it on the feature matters because the settings row probably still calls it, and the missing-signing-key notice reuses it as its detail.

There are a few details to preserve. Single-message notices such as downloading, checking, up to date, check failed and page not opened are called with only a title. The header's declaration of `notice` therefore needs `detail` to default to an empty `QString`, which probably matches what the old paired detail defaults gave. The no-signing-key case used to pass `updateLine()` as both the Chinese and the English detail. That was only correct because `updateLine` had already picked a language, so passing it once is equivalent. The title for an eligible-version failure stays `couldNotCheck` with `checkFailed` as its detail. The button order in `showUpdateAlert` must stay the same: update now or view update, then later. `choice != 0` depends on that order, as `choice == 0` in `showAutomaticUpdateFailure` depends on its own open-download-page-then-later order.

Beyond this file, the header has to drop `pick` and change the `notice` signature. The new header needs a matching source file that holds the exact current wording, including the full stop and ellipsis characters. Both must be added to the build. I still need to check whether anything else called `UpdateFeature::pick`, though as a private helper that is unlikely.

Tests should pin the text module directly. Each function should return the current Chinese string for the Chinese language and the current English string for English. `available` should embed the version in both forms: "发现新版本 " followed by the version, and "Version " + version + " Is Available". `updateLine` should return the no-key sentence or the normal sentence depending on `hasSigningKey`. At the feature level, existing alert-recording tests should keep passing unchanged. A manual check while a check is in flight should still yield an informational alert whose title is the checking text, whose detail is empty, and whose only button is "Got It" or "知道了".